When HOME is unset, or set to something that is not an absolute path, the port map file path comes out empty or relative. That can disagree with where the settings file is found. The port map should always sit beside the settings file, using the account's real home directory. Windows should not look for a port map file at all.

Today portMapFilePath takes XDG_CONFIG_HOME if it starts with '/'. Otherwise it takes any non-empty HOME, with no check that HOME is absolute, and it returns empty when neither is set. A relative HOME therefore gives a path that depends on the working directory. An unset HOME, as in some service or daemon launches, loses the map entirely, even though the account has a home in the password database. The settings file is probably found by a different route, so the two files can end up in different places. I will require HOME to be absolute and fall back to getpwuid(getuid())'s pw_dir, checking that it is non-null and absolute. That needs pwd.h and unistd.h. On Windows the function returns empty, because COM names there are the system's own. The header comment also has to change to say the file lives beside the settings file and that the result is empty only when no home is known.

Tests should pin down a few cases. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME is ignored. A relative HOME is rejected in favour of the passwd entry. An unset HOME still yields a path under the passwd home. I should still check that the settings code resolves its home the same way.